When an observer throws while a batch of stream messages is being applied, the store's lock must still be let go. Otherwise every later call that needs it waits forever. Messages applied before the failure should stay applied, and the store should take new messages again afterwards. The caller calling Release should hear of the failure, and the batch's destructor must not let it escape.

A batch holds the store's lock across a run of UpdStrMsg calls. Its destructor currently just calls Release. Now that a message may be applied a little after the call that hands it over, so the next rows can be fetched meanwhile, applying happens inside Release too. An observer's OnRow can throw there. If the exception skips the unlock, the lock stays held and the next SetObserver or Send blocks for good. If it escapes the destructor, the program terminates. So Release has to let the lock go even when applying throws, and rethrow. The destructor wraps Release in a catch-all and swallows the error, losing the messages left. The header comment says that a caller who must hear of a failure calls Release itself. Because messages are applied late, their bytes are copied when handed over, so the caller's buffer and record need not outlive UpdStrMsg. I document that as well.

The test should first fill the table with enough rows that messages really do wait before being applied. It then sets a follower that throws on one id and expects Release to throw. SetObserver(nullptr) must return, which shows the lock was released. The row before the failing one should be present and the failing one absent. A later Send must still land.